The test helpers can build a Part 10 file with a chosen transfer syntax, but cannot relabel one that already exists. To test files whose meta group names the wrong VR form, or any syntax other than the one the data set is written in, we want a helper that takes finished Part 10 bytes and rewrites only the transfer syntax UID. The meta group must stay consistent and the data set must stay untouched. Malformed input should yield an empty result rather than a broken file.

Right now DicomBuilder can emit a preamble, meta elements, raw bytes, sequences and data elements in any encoding. The transfer syntax is fixed when the meta group is written. Once a test has a whole file, whether built elsewhere or assembled in stages, there is no way to say "same file, other transfer syntax UID". Patching the UID bytes in place only works when the new UID has the same padded length. A different length shifts the element's length field and makes the stored group length (0002,0000) wrong. So I rebuild the meta group instead of patching it.

I check for at least 132 + 12 bytes and "DICM" at offset 128. Then I walk elements from offset 132 while the group bytes read 0002 little endian, since the meta group is always explicit VR little endian. OB, UN, OW, UT and SQ get the 12-byte header with a 32-bit length; everything else gets 8 bytes with a 16-bit length. I drop the old group length, write (0002,0010) anew through Text with "UI", and copy every other element through Element with its VR and value. Then I emit a fresh preamble, a group length computed from meta.size(), the new meta and the untouched remainder from where the walk stopped. Going through the builder probably handles UID padding the same way Meta does, though that is worth a look. One consequence is that any custom preamble bytes are replaced by whatever Preamble() writes.

Edge cases are a missing DICM, a header or value running past the end, and a meta group with no transfer syntax element. Each of these returns an empty Bytes, so a test sees the failure instead of getting a silently wrong file. A test should pin down three things: relabelling keeps the data set bytes identical, the group length matches the new meta, and the relabelled file is reported as mislabelled by the dump and anonymise paths now being tested.